Play-state tests that fire bullets or bombs cannot assume an empty field. The game's own enemy supply keeps spawning enemies, and earlier tests may leave enemies behind, so scores and hits become unpredictable. Tests need a way to clear the field, keep it clear while they run, and leave no trace for later tests.

The play test fixture sets up a fresh game, but the play state's enemy supply refills the field whenever no more enemies remain than `_refillLevel` allows. So enemies can show up while a test runs. New bomb tests build their own `MultiEntity` enemies and count the exact score, and the volley test counts bullets, so they need only the enemies they place. I give `PlayTest` a `quietField()` method. It swaps `_refillLevel` for a gradient with one entry of -1, so the refill never triggers, then clears enemies and enemy bullets. Setting the level here beats adding a switch to `StatePlay`, because the production code stays as it is.

Since `statePlay` is a global that other tests share, I keep the original gradient in the fixture and restore it in `TearDown`. I save it only on the first call, so a second call does not record the quiet value. I restore it only if something was saved. Tests should show that a bomb scores only what the test placed.